Tracing a program step by step currently has no way to collect questions that come up during a step and hand them back to the caller, who may need to put them to the user. Stepping should gather these questions for the caller instead of dealing with them inside the document, so that callers decide how and when to prompt. The project round-trip test has to be kept in line with this.

Right now traceStep on the document takes only a boolean, and the round-trip test calls first.traceStep(true) in a loop k.steps times. Once traceStep needs a place to put prompt questions, every caller has to supply one, and this test is one of them. I'm adding a second parameter that the caller owns, a TPromptQuestions collection from core/ui/prompt.h. I prefer that to having traceStep raise prompts itself, because it keeps UI concerns out of the document and lets headless callers such as tests ignore the questions.

In the test I create a single TPromptQuestions before the loop and pass it to every step. The test checks the saved bytes, not the questions, so I only need it to compile and to step exactly as before. That way the resave still produces identical bytes. I still need to look at the other call sites of traceStep and update them the same way.